The process-wide hooks for ending at once, checking the network and shell-opening a file are defined in the startup module, so login, main window and other framework-level code, and their tests, must depend on startup to reach them. These hooks and the public data should be moved into the shared framework layer, where any module can use them without pulling in startup.

Right now this login pair test reaches the end-at-once hook through Startup() from startup/win/StartupEnvironment.h. SetUp installs a lambda that counts ends, and TearDown calls ResetStartupEnvironment before it checks that no forms are still loaded. Nothing about these hooks belongs to startup. The login pair, the DPI tests, the screenshot tool and the update check all set endAtOnce, isConnected or shellOpen, so the accessor belongs in framework/win next to Resources and Screen. I will name it Process() and pair it with ResetProcessEnvironment. That is better than keeping a startup header that forwards to the framework one, because a forwarder would keep the wrong dependency alive.

In this file the change is mechanical. I swap the include for framework/win/ProcessEnvironment.h and rename the accessor and the reset, while the counting lambda and the LoadedCount check stay as they are. Every other user needs the same edit, including the tests that include PublicData.h, which moves into framework/win as well. Behaviour must not change: the tests still have to see ended stay at zero, or go up, exactly as before, and reset has to restore the defaults between tests.